The Noise module does nothing useful yet: it has no wandering point to send to the modules it is connected to, and nothing of its settings survives a save and reload of a set. It should move the cursor of a connected Interpolate module, or the box centre of another Noise module, every frame. A set file should store whether it is active, its box centre and radius, and its x and y speeds, and restore them exactly. A module whose stored settings are missing or wrong should fail to load rather than come back half-configured.

The set-file tests define their own DialogAnswer class in an anonymous namespace. It installs a file-dialog hook that answers every request with a fixed path, or cancels when the path is empty, and records each request. Two small helpers, save and load, wrap it around ofApp::saveSet and ofApp::loadSet. The new Noise module tests need the same trick to save and reload a set through the dialog. Copying the class would leave two versions to drift apart, so I am moving it into a shared DialogAnswer header and including that here. The save and load helpers leave this file too. They probably belong next to DialogAnswer in the header, and I still need to check that every call here finds them there.

The bigger effect comes from the Noise module itself. Its page will read its data strictly: all six numbers (center x, center y, radius x, radius y, xSpeed, ySpeed) and the active flag must be present, and each number must be a JSON number that fits in a float. The current tests write noise modules with an empty data object. Once reading is strict, those modules fail to load because their data is missing. That quietly changes what the tests are checking.

In the test that skips unknown kinds, absent devices, malformed ports and invalid connections, module "b" already has a fractional id and a boolean y. I want it rejected for those reasons and not also for empty data, so I am giving it a full, valid data block. In the test where a value of the wrong type fails the whole load, the shared module list has to be one that loads on its own. Otherwise every case would fail because of the module and prove nothing about the field it targets. I am giving that module complete data and adding a comment that says why.

The tests should pin down a few things. A noise module with complete data loads. A file that differs only in one mistyped field fails for that field alone. The dialog-driven save and load in these tests behave exactly as before once the hook comes from the shared header. The new noise tests should cover the rest: a new module starts inactive, its point stays inside its box, and its settings survive a save and reload.